Saving and restoring the plugin's state is split awkwardly: the processor copies the parameter tree and then asks a separate helper to patch the copy. Saving should produce the complete tree, extra children included, from one place so a save/restore round trip stays consistent.

Right now getStateInformation calls parameters.copyState(), hands the copy to restoredChildren.prepareSavedCopy to add or adjust children, and then serialises it with StateBlob::write. The knowledge of what a saved tree must contain is split between the processor and restoredChildren. The processor has to remember the exact copy-then-patch sequence, and a second save path could easily skip the patch step. I want restoredChildren to own that whole step and return a finished tree ready for createXml. getStateInformation then shrinks to one expression and keeps the existing null check on the XML. For symmetry I rename completeRestoredTree to prepareRestoredTree, since it runs before parameters.replaceState rather than finishing anything. readNaNValuesAsZero still runs first.

The restoredChildren type needs the new copying method. It probably needs a way to reach the parameter state, perhaps through a reference or pointer to parameters. I need to check how it gets that reference, and any other callers of the old names need updating. A test should save, restore into a fresh processor, and save again. Both blobs should match, and restored child trees should survive the round trip unchanged.